Flat-faced rocks carry a separate vertex and normal for every corner of every triangle. That makes rock meshes much bigger than they need to be. A rock whose faces share their corners, with no normals stored and drawn by a shader that works each face's normal out from its plane (the `facets` mesh option and `facets` shader that asset authors write), should give exactly the same picture as the rock drawn the old way. We need proof through the real GL render path. Until then the smaller meshes are a risk to the look of every level.

The render-path test fixture already does most of the work. It has a sun light, a `Frame` that draws a list of render contexts into the off-screen scene picture and through the post effect, a `Brightness` helper, and owned `nodes` and `contexts`. The existing tests check that the scene is lit, that a glowing effect adds light, and that post-effect grading applies. Nothing yet draws a mesh without normals, and nothing checks that the new facet shading matches the old hull shading pixel for pixel. That equivalence is the whole promise of the feature, so it is what this test has to show.

I want a comparison of two live renders, not a stored reference image. The claim is relative: shared corners drawn with `facets` look like own corners drawn with `hull`. So I build one rock with `kydata::MeshData::AddRock(7, 5, 6, 11, 0.4f, 2, Placement())` and copy it. On the copy I assert that `ShareFacetCorners()` succeeds. I write both to a temp directory with `Ovx2()` and load them through shape nodes. This exercises the real file path. The engine's mesh loader still needs a look to confirm it accepts a five-wide vertex with only coord and uv0 components.

Three small helpers go in the fixture. `Shape` makes an `nShapeNode` with a mesh, a shader alias, the stone texture and full material settings: diffuse, specular with a power of 12, emissive, and a rim colour in `Color0`. It also sets cull mode 2, so every term that depends on the normal takes part and a wrongly oriented derived normal would show. `Poses` places a node at three positions with different X and Y rotations. Each face normal is then checked in world space under real rotation, not just in model space. `Differing` counts pixels whose channels differ beyond a tolerance, using `testenv::ChannelsDiffer`.

I also turn on the sun's specular colour, because highlights are the most sensitive to a normal that is slightly off. A comparison over an empty screen would pass for nothing. So I first require that more than a quarter of the pixels of the old-style picture have a brightness above 30. Then I expect zero pixels to differ by more than 2 between `before` and `after`. That tolerance allows for rounding between a normal interpolated from vertices and one derived from screen-space derivatives of the eye-to-position vector, but nothing larger.

The test must also be able to fail. The shared mesh drawn with `hull`, which reads a normal that is no longer there, must differ from `before` by more than 8 in more than a twentieth of the pixels. If that check did not hold, the equality above would prove nothing about the normals.

The scene graph nodes get distinct names, `/usr/own`, `/usr/shared` and `/usr/smooth`, so the three shapes do not collide. The file needs `kydata/meshdata.h` and `scene/nshapenode.h`. The header comment gains a clause about the rock drawn with shared corners. The mesh welding, the normal-less output, the asset checks that tie `facets` meshes to the `facets` shader, and the shader itself belong to other files. This test only pins down that, together, they keep the picture unchanged.